The Python calc binding takes the calculation's name as a separate positional argument. Every other binding passes its settings through the options list, the same words the CLI reads. Python callers should name the operation as the "op" option, just as on the command line with --op. Unknown or missing names should be reported the way the CLI reports them.

Right now the binding's Calc takes a name string, looks it up with FindCalcOperation, and throws its own OptionError for an unknown calculation. Meanwhile the CLI's Calc takes "op" from the invocation, throws a UsageError when it is missing, and formats its own unknown-calculation message. That gives two lookups with different wording, and a Python signature that doesn't follow the convention stated in the module comment, where options are the CLI's words. I'll have both paths use TakeCalcOperation, which takes the op from the given options and fails when it is missing or unknown. Calc then drops its name parameter, and the pybind11 def drops py::arg("name"). The header comment now says calc reads --op and --range.

The binding has to take the op from the options before TakeRange. TakeCalcOperation probably removes it from the options, and the options left over must not trip any leftover-option check. The Python wrapper that calls _core.calc probably passes name positionally today, so it needs a look and likely has to put ("op", name) into the options instead. Tests should check three things: calc with an op option gives the same array as before, a missing op raises the same error as the CLI, and an unknown op raises the same error as the CLI.